The colour swatches in the options dialog sit badly once the captions are translated. Each swatch is pushed right of its caption with only a hair of space. Nothing stops a long caption and its swatch from running into the next caption in the row. The caption's own width is also taken as given rather than from the text it shows. Every caption, swatch and following caption should stay readable and apart, whatever the language.

Separately, the dialog writes its options and device choices straight to the settings file. Those writes should go through the same shared path that the other windows are moving to, so that saving settings behaves the same way everywhere.

Right now the constructor walks the three swatches (lblColor, lblColorL, lblColorR) with their captions from FColorCaptions. It sets each swatch's Left to the larger of caption Left + 80 and caption Left + Width + 2. It never looks at the previous swatch, so a long translated caption can push its swatch onto the next caption. It also trusts Width as the caption's size, which may not match the translated text. The gap of 2 leaves the swatch nearly touching the text.

I will keep a running left edge. For each caption I set its bounds so that Left is at least that edge and Width is the caption's TextWidth; Top and Height stay as they are. The swatch then goes 6 past the caption's right end, and the running edge becomes the swatch's right end plus 12. Doing it in one pass lets every item clear the one before it. Using TextWidth sizes the caption to what it actually displays after TranslateComponent has run, so the loop must stay after translation. I drop the fixed 80 minimum, so in short languages the swatches sit closer to their captions instead of at a set offset. A caption already placed further right than the running edge keeps its position, because I take the maximum.

The other part concerns SaveOptions and SaveDevices. Each opens its own TIniFile on FSettingsFile. I will hand each set of writes to WriteSettings as a lambda taking the TIniFile, which means including its header. The keyboard and roll windows are being moved to the same call. The options and the input/output device lists are built before the write as now; only the writing moves inside the callback. The captures are by reference, which is fine because the call completes before SaveOptions or SaveDevices returns. What WriteSettings does on a failed write still needs a look, so I can tell whether either caller should react to it.

A test should lay out the dialog with captions longer than the old 80-pixel allowance. It should check that each swatch starts right of its caption's text and that each caption starts right of the previous swatch. It should also check that saving options and devices still writes the same keys under SectionDevice and the common section.